Quitting the program, or clicking the main window's close box, while a transfer is running can end the program in the middle of it. A radio can then be left half written. This applies to a read, a write with its backup and read-back, a comparison, and radios written together. Instead, Quit and the close box should ask first. If the user agrees, the program should end only once the transfer has ended. A session's end, such as a logout or a termination signal, should wait for the transfer without asking.

Today `closeEvent` checks only `program_.Exiting()` and `MayReplaceSetup()`. It has no notion of a transfer, so closing during a write simply proceeds. The application's own quit, sent when a session ends, also reaches the windows with nothing in the way. "Busy" covers more than this window's `transfer_`. The window that writes several radios runs its transfers itself. So I need a `RadioBusy()` check that also looks through the `FleetWriteWindow` children for one whose `IsWriting()` is true.

Both the write's steps and the fleet window's radios end in code the main window does not own. That means there is no single place to hang a "now quit" callback without threading hooks through all of them. I will use a `QTimer` instead, in `QuitOnceIdle`. It checks every `kIdleCheckMs` (50 ms), which is often enough that the program ends right after the radio's end byte. `QuitIfIdle` returns while anything is busy. Once idle, it deletes the timer and closes the active modal widgets first; the fleet window is one of them. It stops if a modal widget refuses, and then closes the main window. `idleCheck_` doubles as the "already agreed" marker. A second click on the close box during the wait ignores the event without asking again, and `QuitOnceIdle` refuses to start a second timer.

In `closeEvent`, a busy radio means the event is ignored. If no wait has started yet, it asks `QuitAfterTransferQuestion` in the current language, with No as the default. Yes starts the wait. The session-end case cannot be handled in `closeEvent`, because the application's quit would otherwise close windows first. So the constructor installs the window as an event filter on the application, and the destructor removes it. `eventFilter` swallows `QEvent::Quit` while busy and starts the same wait with no question.

While I am here, the dialogs stop being made at start-up. A table of makers builds each one on first use through a now-private, non-const `Dialog()`: the settings dialogs get no owner, and About is owned by the main window. A dialog made later then picks up the captions of the language shown and the state of the set-up. It must also take whatever a running transfer is holding back, so `Dialog()` calls `HoldTransferControls()` when either hold is on. The one `transferRunning_` flag becomes two, `heldWithTheTransfer_` and `heldUntilTheResult_`, read through `Held(HoldEnds)` from `transfer_holds.h`. Some controls come back when the transfer ends, others only once its result has blinked out. `SetTransferControlsEnabled` sets both and calls `RefreshLock`, and controls are given back only where the lock allows. I am also adding `ShowFailure`, so that a communication error's outcome stays in the status bar until the next transfer.

`Dialog()` and `Driver()` leave the public interface, and `TransferRunning()` becomes private. The tests that reached into them have to change. The history test now finds the embedded-information dialog as a window named "Form7", activates it and types into it. The other tests that used `Driver()` still need a look.

Tests should pin down several behaviours. Close during a transfer asks once, and No keeps the program running. Yes ends the program only after the transfer ends, including a fleet write, whose window closes first. A second close during the wait asks nothing. An application quit during a transfer waits silently. A dialog opened mid-transfer shows the holds. The failure message stays in the status bar until the next transfer.